The command-line tool can dump and convert charts, simulator VCDs and raw binary data, but it cannot read the other formats the application imports: logic-analyzer exports, VT800 tester patterns with their companion definition files, and serial command lists. Scripts and batch jobs need these without opening the GUI. The dump and convert commands should accept them, chosen with `--from` (la-a, la-b, la-c, vt800, serial). Questions the readers would ask in a dialog, such as the edge-limit one, should be answered by `--edge-limit` and `--answer`. Companion files should be nameable with `--pin-names`, `--pin-groups` and `--signal-conditions`. Bad values should be usage errors.

Right now the command-line path knows a chart, a VCD and raw data. For raw data the dialog's settings arrive as options (`--period`, `--sample-bytes`, `--byte-order`, `--conversion`), and a bad one such as `--sample-bytes 3` ends with `kExitUsage` and a message naming the option. The analyzer, tester and serial readers exist for the GUI but have no route from `dump` or `convert`. I want to open that route the same way the raw-data options work, so the two feel alike, and pin it down with tests in this suite.

The analyzer exports have no extension of their own. A Tektronix text dump or a CSV looks like any other text or CSV file. I can't guess the format from the name, so the user has to say `--from la-a`, `la-b` or `la-c`. Without it, a CSV should still be read as a chart, and for an analyzer CSV that fails with `kExitFailed`. I'll accept both `--from x` and `--from=x` and ignore case, so `--from=LA-C` works. The tester pattern is different: `.pat` is distinctive, so it can be chosen by extension, with the companion CSVs looked up beside it.

The awkward part is the reader that stops to ask whether to go on once a file passes an edge limit ("処理を続行しますか?"). A CLI can't pop a dialog, and it shouldn't block on stdin in a batch run. So `--edge-limit` sets the limit and `--answer yes|no` answers. The default answer is yes, matching the dialog's default button. Whenever the question comes up I'll write the question and the answer given, tagged "(--answer)", to stderr. A run that quietly truncated would otherwise be hard to notice. When the limit is never reached, stderr stays empty. For the test I'll build a toggling CSV of 20 rows. With no options it keeps all 20 change points. With `--edge-limit 10` it asks, goes on, and keeps 20. With `--answer no` it keeps 11, which is probably the point where the reader noticed it had passed the limit. `--answer maybe` should say "--answer wants yes or no", and a non-numeric `--edge-limit` should be a usage error naming the option.

For a moved pattern, the companions can be named with `--pin-names`, `--pin-groups` and `--signal-conditions`, and a `convert` to `.pzt` with all three should succeed. Without them, `--from vt800` on the moved copy must fail with the reader's own message about the pin-name definition file. I'd rather pass the reader's text through unchanged than invent a CLI wording. The serial list works the same way: a valid SPI list dumps rows CS, SCK, SI, SO and a trailing unnamed row, and an undefined WRITE command fails with the reader's message.

Some small helpers keep the assertions readable: one that returns the row names of a dump's JSON and one that counts a row's edges. The tests use the fixtures under the la and vt800 test-data folders. Those files still need a check that they exist with these names and that tek.txt really yields CLK, ADDR and DATA.

While I'm in this file I'll let two long argument lists reflow to the formatter's line width and drop a doubled blank line before the VCD test. That keeps later formatting runs from touching unrelated tests.